Raw Windows handles in the lesson list code and its neighbours are opened and closed by hand. ListFolder pairs FindFirstFileW with a manual FindClose, and NewLesson pairs OpenFileWrite with CloseHandle. Any early return or future edit between the open and the close can leak a handle. The catch-all file utility header also gathers unrelated helpers. The goal is for handles to close themselves on every path, for each file to include only the narrower headers it needs, and for behaviour to stay exactly the same.

ListFolder opens a find handle, checks it against INVALID_HANDLE_VALUE, loops over FindNextFileW, and calls FindClose before sorting. NewLesson creates an empty lesson file with OpenFileWrite and closes it at once, returning 1 or 0. Both work today, but closing by hand is easy to break. The same pattern appears in the lesson loader, the ini table, the file operation folder loader, the safe-file commit, the vorbis decoder and the DIB loader. I want one owning wrapper for find handles and one for file handles, each with IsValid and Reset. Every call site can then use the same idiom. A local try/finally-style lambda would be easier to add in one place, but it would not be shared across files.

In ListFolder I keep an explicit Reset right after the loop, so the search handle is released before the sort, just as it is today. The wrapper must also convert implicitly to HANDLE so FindNextFileW still takes it. NewLesson collapses to constructing a temporary wrapper and testing it. The temporary closes the file at the end of the full expression, so the result stays 1 or 0 and an existing file is still never truncated. The includes switch from the old utility and text-buffer headers to the split path, file-access, handle and text-copy headers. I still need to check that every helper this file uses is declared in one of them. Tests should show that ListFolder on a missing folder still returns false, that sort order is unchanged, and that NewLesson on a new path creates an empty file and returns 1.